The 7-Zip format library carried in the program's resources is packed with zlib, which leaves the program larger than it needs to be. The packer is moving to a stronger LZMA-based format that can also run executable code through an x86 branch filter first. The loader has to read that format: one fixed header holding the unpacked size, a CRC-32 of the image and the filter used, followed by the LZMA stream. It must still accept only a complete, undamaged image of exactly the stated size, and refuse anything else.

Today `UnpackImage` reads a four-byte little-endian size, rejects zero or anything above `kPackedImageLimit`, and inflates the rest with zlib in one `inflate(..., Z_FINISH)` call. It sizes the output buffer one byte larger than expected, so an oversized stream shows up as a wrong length instead of being silently cut off. It then requires `Z_STREAM_END`, an exact output length and all input consumed. Because zlib's counters are `uInt`, it also refuses input longer than `UINT_MAX`.

The new packed form starts with three four-byte little-endian fields: the expected size, a CRC-32 of the final image, and a filter code. The filter is either none or x86. Next come the LZMA properties and LZMA's own eight-byte length field, and then the compressed data. The zlib format has its own Adler check, but LZMA has none. A damaged stream can still decode to the right length, so I store and verify a CRC. The check runs over the image after the branch filter has been undone, because that is the image the caller actually uses. zlib stays in the build only for `crc32`.

I'm using the one-shot `LzmaDecode` from the LZMA SDK and not the incremental `LzmaDec_*` API. The whole output buffer is already allocated, and the one-shot call uses that buffer as its dictionary. The only thing it allocates through the `ISzAlloc` I pass is the probability table. That means the dictionary size in the header never drives an allocation, and a malloc/free pair is enough.

I keep the extra-byte trick and call with `LZMA_FINISH_ANY`. A stream that runs long produces `expected + 1` bytes and fails the length check. The packer always writes the end mark, so I accept only `LZMA_STATUS_FINISHED_WITH_MARK`; a stream that stops without it was probably truncated. I also require that every input byte past the header was consumed.

LZMA's length field must be either all 0xFF (unknown) or equal to our expected size. Any other value is a contradiction and is rejected. Any filter code other than the two known ones is rejected before decoding starts. A small `ReadLittleEndian` helper reads both the four-byte and eight-byte fields. It clamps to the maximum `size_t` value, so on a 32-bit build a huge length cannot wrap into something that looks valid. `SizeT` makes the old `UINT_MAX` input check unnecessary. `crc32` takes a `uInt` length, which I expect to be fine given `kPackedImageLimit`, but that bound needs a look.

Other pieces have to change alongside this. The header defining `kPackedImageLimit` needs the header length and the filter codes. The packing tool and the embedded resource have to be regenerated in the new format. The LZMA SDK's decoder and x86 branch converter sources have to be compiled and linked. Comments around `SevenZipLibrary` that say "inflated" should say "unpacked".

Tests should round-trip a real image through both filters and check the bytes come back exactly. They should also reject each of the following:
- a truncated stream, or one missing its end mark;
- trailing bytes after the stream;
- a stream that decodes to one byte too many or too few;
- a mismatched LZMA length field (while still accepting the all-0xFF one);
- an unknown filter code;
- a zero or over-limit size;
- input no longer than the header;
- a single flipped byte that still decodes to the right length but fails the CRC.

On every failure path the output vector should be left empty.